The "save as" logic for sub-document tabs is copied verbatim into both the model tab and the script tab. It checks the subfolder name, creates missing folders and restores the old name on failure. Keeping two copies invites drift. We want one shared behaviour for every sub-page tab, with the same guarantees.

Right now CModelPage::SaveAs and CScriptPage::SaveAs have identical bodies. Each one validates the name with CheckSubfolderName and swaps FileName. It then creates the target directory via MakeDirectories on the split FilePath() and calls Save(). If anything throws, it restores the previous FileName and rethrows, since nothing was written under the new name. The only thing that differs is which Save() runs. Both classes derive from CSubPage, which already owns FileName and FilePath(), so the natural home is a non-virtual CSubPage::SaveAs that calls the virtual Save().

CModelPage declares SaveAs as an override, so some base interface probably requires it. I'll keep it as an inline forwarder to CSubPage::SaveAs rather than reshape that interface. I'll drop the script page's declaration and both copies of the platform/Paths.h include, and add that include to the CSubPage source. A test should pin down two cases. A failing Save leaves the old name in place, and a nested name creates its folder before writing, for both kinds of tab.